Saving a new sale accepts numbers too large to keep. A price, quantity, points value, discount rate or settlement total beyond what its column holds, or a quantity whose amount cannot be worked out at the entered discount rate, is passed on to the save as typed. Nothing tells the operator that the number cannot be stored exactly. Such a sale should be refused before anything is written, with a message that names the box and the range it accepts. Separately, changing the proposed sale number only by spaces should count as the operator's own number.

Today `saveOnce` checks only that the member key resolves. It then checks the database and goes straight to writing. Nothing looks at the sizes of the typed numbers. `lineAmount` already returns nothing when a whole number leaves 32 bits, so an oversized quantity quietly loses its line amount. Beyond that, the header and line columns each have their own limits, and a value past them is at best rounded or rejected by the database. The operator learns nothing specific about it. What I want is a check that runs before the database is touched, reports the first box that cannot be kept, and leaves no partial write.

The column limits can come from `NumberRange::ofColumn` on the `SalesMX` and `sales` table definitions, and its `refusal` builds the message from the box caption and the range. For the lines I check price, `Yfprice`, `jifen`, and the line's discounted amount against `unitprice`, captioned by row as "第N行…". After the lines comes the discount rate against `zk`, then the five settlement boxes against `Sal_ZJE`, `Sal_SKJE`, `Sal_ZHJE`, `Sal_CS` and `field1`. I only visit stored lines, through `SaleLines::stored`, so the numbering and the checks match what the save would actually write. Texts that are not numbers are left alone here, since the save already has its own treatment for them.

Quantity needs its own range. A column bound is not enough, because the amount is worked out as quantity times the whole-number rate and has to stay inside 32 bits. So `quantityRange` divides the 32-bit maximum by the larger of 100 and the rate's magnitude. When the rate is not a number, the divisor is 100. This keeps every rate up to 100 workable, and any higher rate itself. At rate 85 the bound is 21474836, which is the range the editor's test expects.

The editor shares this check, but it charges nobody. A new consumption books the discounted total, the uses and the points on the member as 32-bit whole numbers, while the editor only rewrites the record. Rather than write two functions, I pass a `Booking` value. `OnMember` narrows those three boxes to `NumberRange::int32()`, and `RecordOnly` uses their columns. `SaleSaved` gains a refused outcome and a refusal text, so the caller can show the message rather than a generic failure. The source file needs the `limits` include for the 32-bit maximum. Callers that switch on the outcome still need a look, so the new case gets its message.

While I am in `saveOnce`, the proposed-number comparison trims both sides. That means a number the operator changed only by adding or removing spaces is treated as untouched and replaced by a fresh counter value. I make the comparison exact, so any change to the box, blanks included, keeps the typed number, and I say so in the comment.

Tests should pin down several things. Each box over its limit should be refused with the exact text and nothing written. The quantity bound should follow the rate: at 85 it should be ±21474836, and for a rate above 100 it should shrink. A discounted total of 3000000000 should be refused on a new sale, because it exceeds 32 bits, while the editor keeps it. The first offending box should be the one named. And a number differing from the proposal only by spaces should be saved as typed rather than replaced.